Checking mail freezes the main window. Each step of a check (connecting, logging in, fetching every message, closing) blocks the window's thread, so the window stops painting and animating and the system may report it as not responding, sometimes for a minute while a server answers. A failed connection also passes silently. The window should keep painting and animating during a check while ignoring user input until the check ends. It should show fetch progress and report a failed connection with the library's message. Closing the window mid-check should still end the program promptly.

Today MainForm::CheckMail hands everything to the free ::CheckMail function, passing itself as a MailCheckHost. That function makes every POP3 call inline on the window's thread and calls back through setAccountInDialog, showAccountDialog, showErrorBox, setResultTexts, hangUpOption and hangUp. Nothing returns to the event loop until the last message is fetched and the connection is closed, so the whole UI is stuck. When the connect fails, the library's failure text is never asked for, and the current test pins that down by expecting only the Connect call.

The obvious fix is to run the whole check on a worker thread. But the check touches widgets at several points: the account dialog, the error box, the result texts, the event scene and the hang-up option. Driving those from another thread would mean marshalling every callback back. I would rather keep the sequence on the window's thread and send only each blocking library call to a dedicated LibraryThread. While the call runs, the window waits in a local QEventLoop that quits on the thread's finished signal. The steps become small methods on a MailCheck class that holds the handle and buffers and never reaches a window. CheckMail in MainForm then reads like the old flow: connect, read the account afresh, authenticate, fetch 1..count, close, show the result. The host interface goes away, and its pieces become private helpers. A callLibrary template wraps waitForLibrary so value-returning calls come back as an optional and void calls as a bool.

Running a nested event loop brings several edge cases. If the program is ending, loop.exec probably returns at once without the task having finished, so waitForLibrary reports that and every caller must return immediately without touching widgets. The MailCheck sits in a shared_ptr captured by each task, so a call still running on the library thread keeps its buffers alive. Re-entrancy matters too. Input is meant to be dropped during a check, but code such as a timer could still call CheckMail, so a pointer to the active CheckGuard doubles as the "already checking" flag and is cleared by a scope guard. The error box is a modal the user has to answer, so showErrorBox switches the guard off around it and back on afterwards.

Shutdown needs care. Form_Unload calls NMailEndWinSock directly, but if the library thread is still busy, that call would race it. In that case I queue the release on the thread instead. The program's startup code then has to build the LibraryThread and pass it in through Services. After exec returns, if the thread is still busy, it should quick_exit rather than wait for the server. A check writes no file, so skipping teardown loses nothing.

Smaller behaviour changes come with this. A failed connect now asks for failureText and shows it in the error box, then shows the zero result, because a check was actually attempted. An empty server name stays silent. A progress label, created lazily on the first fetch, shows "n/count" and is hidden in showCheckResult. showCheckResult takes over the old result display: it starts the event scene, sets the "新着メール" texts and the count, and hangs up when SetForm's Check1 is ticked.

Tests should pin down several things. On a failed connect, the call list should be Connect followed by GetMessage with the header buffer sizes, the text should be cut at its NUL, the account dialog should stay untouched, and Text3 should still be unchanged while the box is open. They should also check the progress label's text during fetches, that input is dropped while a check runs, and that a check left pending at shutdown returns without touching widgets.